The SLEEP helper's test only checks that sub-second requests come back fast, and it does so against a wall-clock bound. It never checks what SLEEP asks for when the request is a second or more. Other settle-time paths, such as the LAN-mode change, really sleep inside tests, which makes those tests slow. I want tests that pin down exactly which whole-second waits SLEEP requests, without spending real time doing it.

Today SLEEP returns 0 for anything under 1000 ms. Otherwise it hands milliseconds / 1000 to the platform sleep, so the division truncates. The current test calls SLEEP with 999, 0 and -5, then checks that less than 900 ms of steady_clock time passed. That only covers the "no wait" side, and only loosely. Covering the ≥1000 ms side would cost real seconds. Since SLEEP is now routed through a settable hook (SetSleepHook, with a null hook meaning sleep again), tests can record the requested seconds instead of sleeping. A shared recorder, reached through testsupport::takeSleeps, returns the recorded waits and resets them. Measuring with a clock tolerance would stay flaky and slow, so recording is the better choice.

The test should drain the recorder first, then run a table of inputs. For -5, 0, 1 and 999 it should expect no wait at all, not even a zero-second one. It should also expect 1000 and 1999 to give {1}, 2500 to give {2} and 6000 to give {6}. Each call should return 0, which the hook has to produce. The chrono include goes and vector comes in. The settings test can then assert that only the LAN-mode change waits, and that the wait is six seconds.